New records get their uuids from a generator that takes no notice of the random source handed to the application. A test with a fixed sequence therefore cannot get the same business and client uuids on every run. Every uuid and every cache-busting number should come from one source that the caller supplies, so that tests are repeatable.

Today AppServices holds an optional RandomSource pointer. When none is given, AppController builds its own generator seeded by the clock and keeps it in ownRandom_, and hands whichever it has to the record context. That source only feeds cache-busting numbers, though. DXBaseObject makes its uuid through a separate uuid helper when it gets none, so record identities ignore the source completely. I'll make the random source a required reference in AppServices, next to the clock and logger. I'll drop the clock-seeded fallback and ownRandom_, since every caller now has to decide where randomness comes from. A quiet uuid helper is exactly what kept identities away from the test's sequence.

DXBaseObject then takes a plain uuid string, and a newUUID drawn from a RandomSource builds a version 4 identity. Callers that construct records need a look, and so does loadFromDB for rows without a uuid. Test launches pass either a SequenceRandom or a SystemRandom. A test should launch twice on separate folders with the same seeded sequence, expect identical business and client uuids, and expect those two uuids to differ from each other.